Some old Mac exports end every line with a lone CR. The mailbox reader then sees the whole file as one line and makes a single useless message of it, so every folder is lost. Such exports should be split into messages and sorted into folders like any other, with a note in the log that the file had CR line ends. Folder naming is also too loose: the folder tag is picked up inside a Subject or in the message body. Only a header line that starts with the tag should name the folder. LF-ended exports must read exactly as before.

Today the reader splits lines only at LF, and a CR just before the LF counts as part of the line end. In an export whose lines end in a lone CR there is no LF at all, so the whole file comes back as one line. That line starts with the separator, so the whole export becomes one message with no usable header lines. For the folder, the existing tests expect "Odd" from "Subject: X-CalypsoFolder: Odd" and "Late" from "body X-CalypsoFolder: Late" after the blank line. So the search takes the first place where the tag appears inside any line of the message, body included.

The fix for line ends belongs in the line reader, not the mailbox reader, and the choice is made once per input. When the start of the input, up to kLineEndsLookAhead bytes, holds a CR and no LF, CR, LF and CR LF all end lines from then on. Otherwise the LF rules stay as they are. I don't want to treat every bare CR as a line end everywhere. That would break "a\rb\n" reading as one line, and it would break a folder named "A\rB" in an LF export, which the new test keeps. Deciding from the start of the file also means one stray CR in a normal export never changes how it is read. Past the start, old Mac text may still hold LF or CR LF, and the LF of a CR LF can arrive in the next block, so the CR branch has to refill before it looks at the next byte.

In the mailbox reader, I call ChooseLineEnds before the first line is read. Any bytes taken earlier to look at how the file starts have to stay first, which is why Prepend now inserts after what has already been consumed. When CrEndsLines is true, I log "export has CR line ends; read as lines." on a line of its own. I also pass the flag to ToExportLines so stored messages come out with CR LF after every line, including a final line that had no line end ("last" becomes "last\r\n"). If messages are cut from the input by offsets, I probably need to check that offsets still lead back to line starts in CR mode.

For the folder, I stop matching the tag anywhere in a line. I only look at header lines, meaning lines before the first empty line, and take the first one that starts with "X-CalypsoFolder: ". The folder is the rest of that line, exactly as before.

The edge cases follow from this. A line holding just a space is not empty, so "AfterBlank" is still found. An empty line ends the headers whether it ends in CR LF or LF alone. A folded continuation such as " X-CalypsoFolder: Folded" does not start with the tag, so it gives the default mailbox. With two tagged lines, the first wins. The existing rules stay: the tag is case-sensitive, a space must follow the colon, backslashes become underscores, and "A\r\r\n" gives "A\r".

For tests, the mailbox test feeds a two-message CR export and checks the log line and both folders with their CR LF bodies. It then feeds an LF export with a CR inside the folder name and checks that nothing is logged and the name keeps its CR. The folder table gains the Subject, repeated-tag, folded, body and blank-with-space cases, and the renamed test says the tag must start a header line. The line reader tests compare against a reference model that splits at CR or LF whenever the start has a CR and no LF, on random input at many block sizes. They also cover mixed line ends after a CR start, including a CR LF split across blocks.